Today, starting Regatix a second time shows the splash window and then only asks the window already running to raise itself. Whatever that second start was given, such as a race folder, a race file or --folder, is thrown away, and if the running window does not answer, nothing happens at all. The program also forgets its language, last race, window, speed, zoom and view choices between runs. There is no way to start over from clean settings.

What I want: a later start hands its command line to the running window, which comes to the front and shows the folder or race named. If no window answers, the later start runs itself instead. The window's choices are remembered between runs, and a start option resets them. Lookup of the program folder should behave the same for the desktop program and the batch command.

Right now main() builds the QApplication, initialises resources and puts the loading window on screen before it checks SingleInstance. When Acquire fails, it calls AskRunningToRaise, deletes the loading window and returns 0. Whether that call worked is ignored. So a second start flashes the splash, sends no arguments, and quits even if the first instance never hears the request. The program folder comes from a ProgramFolder helper local to this file: --folder, else REGATIX_HOME, else the folder of the program file. The batch path keeps its own copy of the same rule with getenv. There is no settings store.

I start by parsing the command line into a StartOptions, using the current directory, so relative paths can be resolved. The single-instance check moves ahead of InitShellResources and the splash, so a start that hands over never paints anything. The handover sends the whole argument list. It returns 0 only if HandOver reports success. When it fails, the start goes on as a normal instance, so no start is lost without a trace. On the receiving side, SingleInstance has to offer a commandLineReceived signal that carries the sender's working folder with its arguments. The main window then parses those into StartOptions against that folder, because paths from the later start are relative to its own working directory, not to ours. This is the reason the signal needs the folder and not only the arguments. TakeCommandLine brings the window to the front. It prefers --folder, then takes the first --open entry that is a race folder (it holds raceadmin/) or a race file inside raceadmin/. Loose track files are skipped here.

Folder lookup moves into race::FindProgramFolder, which both main and RunBatch call. The two copies could not then drift apart, for example on the trailing slash, which main added by hand. I should check that FindProgramFolder keeps the REGATIX_HOME fallback and the trailing slash that the old code gave.

Settings live in a QSettings named regatix/regatix. A reset option clears them before the window reads them. The window gets the store through UseSettings, reads it in FormCreate and writes it back on close.

The old SingleInstance tests checked raiseRequested and AskRunningToRaise, which no longer exist. They need replacing, not only removing. New tests should pin down three things: a second instance's HandOver delivers the arguments and working folder through commandLineReceived; HandOver reports failure when nobody is listening; and the lock becomes free once the first instance ends. StartOptions parsing should also be checked for resolving relative --folder and --open paths against the folder it is given.